A displaced stamp's reported offset is always measured from the position it would have with no frames lost (`low`). When a stamp's own frame count is trustworthy, that offset misstates how far the stamp actually sits from its count's place. The report should give the distance from its own count's place where that count applies, and otherwise the distance to the nearest count it could have, so the reported displacement is meaningful.

Right now, inside `state_run`, a stamp goes into `result->displaced` when `placed.excess[k]` is more than `off` beyond `max(low, most[k - f])`, or when `excess - low` falls below `-off`. In both cases the recorded offset is `late = excess - low` times `period`. When the trigger is the upper bound, that value measures from the none-lost place even if `most[k - f]` is larger. That gives a misleading lateness. It also ignores the count `m[k]` the stamp already carries.

I will keep the two trigger conditions as they are and only change the value reported. I compute `own = excess - m[k]`. On the late side, I report `own` if it is itself past `off`. If not, the count could be right, so I report the distance to the nearest allowed count, `e - bound`. The early side mirrors this, using `own < -off` and otherwise `e - low`. Tests should cover four cases: a late stamp whose own count is consistent, so it reports its gap to the bound; a late stamp whose own count is also off, so it reports `own`; and the matching early cases.